Several source files, including the skip list implementation, have lines much longer than the rest of the codebase. Constructor initializer lists, a placement-new expression, a shared-pointer construction and a loop condition in the merge cursor's seek all run well past the width the other code keeps to. They are hard to read side by side and in review, and they make future diffs noisy. I want these files brought within the narrower line width, probably about 100 columns, in the same style everywhere. Behaviour must not change at all.

Right now the skip list file has single lines for a few things. The RecordFrame constructor with its initializer list is one. So is the IndexableSkipList constructor that builds head_ and seeds random_. Others are the placement-new of Node in newNode, the make_shared of RecordFrame in frameOf, and the while condition in Merge::seek that walks up prev_ while compareKeys(key, …) > 0. All of them run well beyond the width the surrounding code uses. The same is true in other files: tests, the process test harness, and the Frame header with put, stub and operator==. So this is a project-wide width question, not one file.

I'd rather apply a single formatter setting across the project than hand-wrap a few lines. Hand edits drift, and the next automatic format would undo them. The style the formatter gives is consistent. Initializers go on a continuation line indented four spaces. Long argument lists align under the opening parenthesis. Binary operators like && stay at the end of the broken line. Very long brace lists come out one element per line, which is uglier for the key lists in the keystore test. I'll accept that for consistency rather than add exceptions.

The main risk is an accidental semantic change, so I'll check that no token moves. The seek loop's condition must keep all three terms in the same order, with short-circuit evaluation intact. The Node aggregate initializer must keep its field order. No new test is needed. The existing suite should pass untouched, since nothing observable changes. If there is a format check in the build, it should now pass on these files.